The resonance integrator in SGP4 is about to carry its state from one call to the next instead of restarting from the epoch every time. The throughput benchmarks are not ready for that. The far-from-epoch resonant case calls the propagator at the same time over and over, so once state is kept it would no longer measure the cost of integrating from the epoch. There is also no benchmark for the common pattern of stepping minute by minute well past the epoch, and there is no 24-hour (geostationary) resonant element set. I want benchmarks that show both the cold cost and the stepped-driver cost, for both resonance classes.

Today BM_Sgp4ResonantFar initialises the 12 h Molniya set and calls sgp4_ again and again at one fixed time, range(0) days after the epoch. Its comment says each call restarts the integration from the epoch, at one 720-minute step per half day. That holds because dspace resets res_time, res_motion and res_lambda at the start of every call. The file header says the same: near-Earth, deep-space and one resonant set, initialisations per second, WGS-84 constants.

The dspace rework changes this. The integrator state, plus cached rates behind res_rates_set, survives between calls. A later call continues from the grid point an earlier call reached when the new time is at least as far out on the same side of the epoch. It restarts from the epoch only for a time nearer the epoch or across it. Under that rule, repeating one time probably costs no whole steps after the first iteration. The old benchmark would then report a near-free call, not the cold cost its argument is meant to scale.

To keep a cold measurement, I make each iteration call at +d days and then at -d days. Each time lies across the epoch from the one before, so both calls integrate from scratch. I keep the same arguments of 1, 30 and 365 days. Each iteration now makes two propagations, so items processed becomes iterations times two. I considered re-running sgp4init_ before each call to force a cold start, but that would fold initialisation cost into a propagation figure. Alternating sides uses only the public call and the restart rule that dspace documents.

The new benchmark, BM_Sgp4ResonantMonth, covers the case the rework is for. It steps in one-minute increments over days 29 to 31: 2880 calls per pass, starting at 29 × 1440 minutes. Each pass starts again at day 29, which is nearer the epoch than where the last pass ended, so there is one integration from the epoch per 2880 calls and the rest are short continuations. I report iterations times calls so the rate is per propagation and compares directly with the other benchmarks. Its argument chooses the element set: 0 for the 12 h set, 1 for the 24 h set. The two resonance classes take different branches in dspace (resonance 2 against the one-day case), so both need coverage. I add a geostationary element set for this, catalogue number 28626, with a mean motion of 1.00270176 revolutions per day and near-zero inclination. The test file already has a geo set, and I would like the two to agree, though that still needs a look. If init fails, the benchmark calls SkipWithError, as the others do.

Apart from that, I update the file header comment to list the 24 h set and rewrite the ResonantFar comment to describe the alternation. I register the new benchmark with both arguments. The init benchmarks, near-Earth and deep-space propagation are unchanged.

The benchmarks do not check correctness; err is not inspected in the loops. What the rework has to prove is that results stay independent of call order, bit for bit. That belongs in the Sgp4Faults test, which already runs over molniya and geo. It should cover forward runs, backward runs, crossing the epoch, and repeated times, comparing each result with a fresh-init result. The benchmark numbers should then show ResonantFar still growing with the argument and ResonantMonth near the plain deep-space rate.